The codebase mixes English and Italian names. Most identifiers, comments in tests and helpers are Italian (Ambiente, Banco, riempi, apriRegistri), but a few core types and headers still carry English names: the register store, the register record, the column list and the dialog interface with its asking method. We want those renamed to Italian so that the vocabulary is consistent throughout. This makes the code easier to read and search for the people who maintain it. Behaviour must not change.

Today this startup test includes "store/registerstore.h", creates company archives through store::RegisterStore::crea, and builds each Startup window on an app::DialogsScript. Nearby code does the same. The test helper header pulls in "app/dialogs.h" and "store/register.h", subclasses app::Dialogs with an ask override, and uses Register as its record type. The import tests use "store/columns.h". Each of these sits among Italian names, so the code reads in two languages.

I plan to rename the headers to archivioregistri.h, registro.h, colonne.h and dialoghi.h, and the types to store::ArchivioRegistri, Registro, app::Dialoghi and app::DialoghiScript, with ask becoming chiedi. A compatibility alias or forwarding header would keep old call sites compiling, but it would leave both vocabularies in place, which is exactly the problem. So I'll do a straight rename everywhere. In this file that means the include, the two-level crea call inside the ".mdb" branch of settingsAndCompanyAreFound, and the three places that create a DialoghiScript. The fixture class DialogsFunzione keeps its name for now, and it still needs a look later. The benchmark's temporary folder prefix becomes bench-ricerca-XXXXXX.

Every user of these names has to change together: the helper header, the maintenance and import tests, the search benchmark, and probably the production sources and build lists that I'll grep for. An override that is not renamed stops compiling because of `override`, so the compiler catches that. There is no new behaviour to test. The existing suites should pass unchanged, for example the Riprova/Annulla answer sequence in tableThatCannotOpenStopsPreparation. That shows the rename preserved the semantics.